When an output carries only custom constraints, with no inequality rows, no constrained fit can fail. Yet the enumeration still judges every subset one at a time, and it spreads that work over helper threads. Consecutive subsets that differ only in their last basis could be passed over together, using the floor of their least fit error. The goal is a faster enumeration for these outputs that reaches exactly the same results, including the same subset counts when the time budget runs out, on any thread count.

Today the kernel settles each constrained subset on its own. surely_passed_over first tests the floor of the least fit error, then the coefficients' tighter bound, and every subset pays for its own factor. When constrained_ is set and n_rows_ is 0, the only reason a subset is kept is its floor. Subsets in the enumeration that share all but the last basis also share every factor row except the last. So I can factor the shared bases once. Then, for each kernel column from the current last one on, I form only the final row and read off the floor.

I will add fits_cannot_fail() so the enumeration can tell when this applies. passed_over_run(s, bases, terms, best) returns how many subsets, counted from the first, are passed over by floor alone. The run stops at the first subset that only the tighter bound would settle, so it never takes in a subset that surely_passed_over keeps. The floors have to match figures bit for bit. To get that, sweep_floors runs four lanes at once using factor's own operations in factor's order, with no fused multiply-add and no reordering. Though it is cloned for avx2 like fill_k, it cannot reassociate anything. I cache the floors in sweep_cols_, sweep_floor_ and sweep_from_ while the shared bases stay the same. load and release must reset the cache. If a shared basis cannot be factored, or a shared column lies at or past from, the sweep settles nothing.

The enumeration side runs sweeping on one thread when there are no group rules, and counts each run as enum_subset would, so budget stops land on the same subset. The tests should push best to each subset's exact edge and check the run against surely_passed_over. They should also extend the time-up test to the custom-constraints-only case.